The mux can only undo a single constant audio offset between the English and German episodes, so German audio that drifts steadily over the episode, or that follows a different cut, stays out of sync. The mux should undo a steady drift as well as an offset. When asked, it should also repair cuts by aligning the German material at those places. Its messages should report both: the lag at the start and end, and each repaired cut with where it is and how much was removed or filled with silence.

Today MuxPlan carries appliedTimingFactor for the PAL stretch and appliedSyncOffset for a measured offset. MuxResult reports appliedSyncOffset, mkvmerge's warnings and restoredAudioEncodings. Nothing records a drift or a cut repair, so neither the plan nor the report can describe them. I give the plan and the result two new fields. One is an optional AppliedDrift holding fromSeconds and toSeconds, the lag at the start and at the end, which is what the message prints. The other is a QList of Splice for the repaired cuts. The drift goes "in place of the offset", meaning the start lag already covers the offset. Both need defaulted equality so MuxResult's defaulted operator== still compiles. MuxResult::of has to copy both fields across.

A drift is just a factor on every folder-2 track, combined with the PAL stretch into one ratio, so it needs no conversion. A cut repair is different. The German audio has to be spliced, so it goes through the audio conversion, and I widen the comment on `audio` to say that. Text subtitles must follow the splices, so the plan holds a shared_ptr to RetimedSubtitles. That keeps the temporary copies alive as long as the arguments that name them. This file therefore includes SubtitleRetiming.h for Splice and RetimedSubtitles. Bitmap subtitles keep only the offset.

Tests should pin down the exact sync arguments for a drift, with and without PAL. They should check that a drift converts nothing and that the German report line matches. For repairs they should check the splice list and that the converted audio is named.